The server only answers the Folioway reader's own endpoints and a plain landing page, so standard e-book apps cannot browse the library. Expose an OPDS catalogue at /opds and below it, answering GET and HEAD only, so those apps can browse and download books.

Router::route matches the lowercased path against fixed routes. The root gives a short HTML page telling people to use the Folioway reader, and the reader protocol lives under /readerserver/. Nothing serves OPDS, so any client that speaks it gets nothing from us. I want one branch that claims exactly "/opds" and anything under "/opds/". That way a path like "/opdsx" does not match. I hand everything after the five-character prefix, taken from the original-case path, to a separate catalogue class. Book paths can be case-sensitive, so I match on lower but pass the real path. Non-GET methods get methodNotAllowed("GET, HEAD"), the same as the nearby routes.

The catalogue needs the store, the books directory and the page size from m_config. Constructing it per request keeps the router free of state. The new header and its implementation have to join the build. Tests should check that /opds and /opds/ both reach the catalogue, that mixed-case prefixes match, that a POST gets 405 with the right Allow header, and that /opdsfoo falls through to the other routes.